When a panel output cannot open its socket or resolve its host, the failure reaches the panel sender only as a loose string. The system's error code, the address concerned and the output's own reason for failing are lost along the way. Health records and reports should still show a readable line, for example the address followed by the system's explanation. Callers and tests also need to see which code failed and where, so that failures can be told apart reliably and not found by searching the message text.

Today the panel sender passes a std::string to Transport_->Open, which fills it in on failure, and Fail takes that string. The resolver returns its own struct with Found, Address and Error, and the sender branches on result->Found. SendNow copies Transport_->LastError() straight into Health_.LastError and into the report text as a string. Every failure is text from the start, so the code and the address cannot be recovered. A test can only look for a word such as "unreachable" in the message.

The transport and resolver are moving to TResult values that carry a TFailure, with a Code, a Where and a Line(). I am changing the sender to match and not keeping string overloads, because a single failure type that turns into text only at the edge keeps the health record and the reports consistent. Opened checks the TResult<void> from Open and passes opened.Failure() to Fail. Run tests the TResult<TSocketAddress> itself and dereferences it to get the address. Fail now takes a const TFailure& and produces the error string from failure.Line(). The two uses of LastError in SendNow call .Line(). The header's Fail declaration changes too and needs the failure header included.

A test should check that, with no route available, LastError in the health record is exactly "127.0.0.1: " followed by strerror(ENETUNREACH). It should also check that the opening failure carries std::errc::network_unreachable and Where "127.0.0.1".